The rule for when a long string value is written unescaped is duplicated: the serialiser and the model-client request body builder each keep their own 1024-unit threshold and character check. If one copy changes, the two outputs silently diverge. I want a single shared definition that both follow.

Right now the serialiser has a file-local kRawStringThreshold of 1024 and a NeedsNoEscape test. The model-client code has its own copies, kRawValueUnits and CopiedRaw, with the same logic. That test rejects strings of 1024 units or fewer and any string containing a quote, a backslash or a control below 0x20. The body builder exists to reproduce what the serialiser would emit, so having two copies is a latent mismatch. I'll move the constant and the predicate into the JSON text-rules header as inline definitions, since they are tiny and called in hot paths. Both callers then use json::NeedsNoEscape and json::kRawStringThreshold. I'll also add the cstddef include the header needs.

The same duplication applies to the 12,500,000-unit limit for wide-to-UTF-8 conversion. I'll expose it as http::kWideToUtf8Limit and derive kBodyLimit from it. A test should check strings of exactly 1024 and 1025 units, with and without a quote, a backslash or a control, in both routes.